The manager class is far too large, and its open and save panels are a good part of the problem. It builds the toolkit dialog, adds the settings accessories below it, adds the file suffix, and reads and stores the last-used folder, all mixed in with unrelated menu work. Tests can only script the panels by overwriting a public callable on the manager. I want the panels to live as a unit of their own that the manager owns, with a clear way for tests to supply answers. Users should see no difference in how the panels behave.

Today the manager does everything for its panels. makeFilePanel builds a non-native QFileDialog. It uses a "SUFFIX (*.suffix);;All files (*)" filter when a suffix is given and sets open or save mode, with ExistingFiles when several files may be chosen. When there is an accessory widget, it puts it on a new row across the dialog's grid and hides and unparents it again when the dialog finishes. runFilePanel returns nothing when windows are not shown, because a modal panel nobody can see would hang the run. It adds the suffix to a save path that has none. panelDirectory reads the "PATH" default and expands "~". rememberPanelDirectory stores the chosen file's absolute folder. Callers go through a public member, filePanel, which tests replace with a lambda.

None of this needs the rest of the manager, apart from knowing whether windows are shown. That makes it a clean piece to lift out. The header comment is being rewritten to say the clipboard actions, the panels and the macro console are each a class of their own. So I will move the request struct and these four routines into one small class, and the manager will hold it as filePanels_. A namespace of free functions would be the lighter choice, but the panels carry state: the replaceable answerer that tests install. A class keeps that state and a setter for it in one place, instead of leaving a writable std::function on the manager. The request type becomes the class's nested Request with the same fields: kind, title, directory, suffix, multiple and accessory.

openDocumentFile, askDocumentPath and exportASCII build a FilePanels::Request, take their folder from filePanels_.directory(), and call filePanels_.ask(r). After an import they call rememberFolderOf on the first path and then still synchronize the defaults themselves. The free helpers askImportFiles and exportPicture reach the panels through a manager accessor, filePanels(). exportPicture still sets no directory, as before. Only the access route changes there.

The moved code must keep its edge cases exactly. The headless check has to keep working, so the new class needs some way to ask whether windows are shown. That is probably a callback or a reference given when it is built, and I need to decide which while wiring the constructor. The suffix is added only for a save, only when a path came back, only when the request has a suffix, and only when the chosen name has none. The tilde expansion still covers an empty value, a bare "~" and "~/…". The accessory still has to be detached when the dialog finishes, or the dialog's deletion would take the shared accessory widget with it. The parent stays QApplication::activeWindow().

Beyond this file, the manager header loses the QFileDialog forward declaration, the old request struct and filePanel, and gains the include and the member. The tests that assign m->filePanel have to move to filePanels().setAnswerer(...). Every other place that builds a request or calls panelDirectory needs a search too, probably in the other manager source files.

Tests should pin down four things. An installed answerer fully replaces the dialog, and its answers reach import and open. A save request with a suffix gets the suffix added when the name has none and keeps a name that already has one. With windows not shown, ask returns empty without blocking. directory() expands "~" paths and falls back to home when empty, and rememberFolderOf stores the containing folder, not the file.